The test that checks the renewal-method warnings of the error-correlation function is harder to read than it should be. For each source it rewrites the same input file on every pass through the loop. Its assertions sit in a nested if/else that hides the plain rule: only the renewal method on an unsuitable source warns. Its list of cases also carries entries that test nothing the others don't. I want the test shorter and clearer, and it must still pin down the same behaviour, so that it stays easy to maintain along with the neighbouring test files now being tidied.

Today `OnlyTheRenewalMethodOnUnsuitableSourcesWarns` loops over `erneuernd` 0 and 1. On each pass it builds a fresh `ZorState`, writes `q.FFO` (500 zeros and a one), points `Datei2` at it and calls `FKF_Ermitteln`. It then branches: if renewal is on and the case carries a warning text, it expects exactly one non-error message with that text and the title "Fehlerkorrelationsfunktion", and otherwise it expects no messages. After the branch it checks that `FKF.ermittelt2` is 1. The file content never depends on the loop variable, so writing it inside the loop is pure repetition.

I move the `schreiben` call above the loop so the file is written once per case. I flip the assertion structure. The `ermittelt2` check comes first, since it holds in every pass. After it comes a guard for the quiet path: when renewal is off or there is no warning, it expects an empty report and uses `continue`. The one-message checks then stay flat at the end. This reads as the rule itself. I keep `ASSERT_EQ` on the size so the index into `meldungen` is still guarded. With a guard clause the `ermittelt2` expectation has to come before the `continue`, or the quiet passes would stop checking it.

For the parameter list I keep the three warning sources: GE and MC simulated, and a file model. On the quiet side I keep GE not simulated, BSC simulated and SW simulated. I drop MC not simulated and SW not simulated. MC not simulated probably goes down the same no-warning path as GE not simulated. SW is presumably a suitable source whether simulated or not. Both points still need a look at the condition in `FKF_Ermitteln` before I rely on them. If MC's "not simulated" check were separate code, dropping that case would lose coverage, and I would keep it. The instantiation gets reformatted as part of this.

Behaviour under test stays the same. The test should still prove four things. Each unsuitable source warns only when `FKF_erneuernd` is set. The warning is not marked as an error. Suitable or non-simulated sources stay silent under both methods. `ermittelt2` is always set. No production code changes here. The sibling test files get similar tidying, but that doesn't affect this one.